Constant names are spelled inconsistently across the codebase. Some namespace-level constants use lower snake case, like the "no id" sentinel and the host parameter flag bits. Others use a k-prefixed camel case, like the timer period, buffer capacity and test fixture ids. Readers cannot tell a constant from a variable at a glance. We want one convention, upper snake case, for every constant, including the public parameter-table ones that plug-in authors reference.

In this header, the "no id" sentinel that validate_param_table refuses and the four CLAP-compatible flag bits are declared as inline constexpr with lower snake case names. That makes them look like ordinary variables next to members such as default_value or automatable. Elsewhere the project uses kCapacity, kHoldFrames and kGainId for the same kind of thing. I'm settling on upper snake case because it sets constants apart from both functions and members without a Hungarian-style prefix. So the sentinel becomes INVALID_PARAM_ID and the flags become PARAM_FLAG_IS_STEPPED, _HIDDEN, _AUTOMATABLE and _ENUM. Their values stay as they are: 0xFFFFFFFF, and bits 0, 2, 5 and 16. They must keep matching CLAP bit for bit.

This is a pure rename, so nothing changes at runtime. The risk is a missed reference, and that will only show up as a compile error. Inside this header the ParamSpec default for id has to follow. Outside it, param_flags and validate_param_table use these names, and so do the validation tests. The same pass also covers state_version, state_text_limit, host_timer_period_ms, and the k-prefixed statics in TimerHub, InputEventBuffer, OversampledStage, MeterWords and the test fixtures. Plug-in code outside the repo that uses the old names will break, so that needs a release note. The existing tests already pin the behaviour once they compile, so no new test is needed.